A text box declared on a settings page for a numeric directive, such as MaxKeepAliveRequests, takes whatever is typed: "12a", "-1", "4.5" or a number far too large can end up in the configuration file, where Apache will not read it. Such a box should accept only a whole number within a declared range, or nothing at all, which removes the directive. Anything else should be refused with a message when the edit ends, or at the latest on Apply, and the box should show its earlier value again. The file should then keep its original line unchanged.

Today a text box declared with DeclareText is bound to its directive with only a label and enable rule; whatever text it holds at Apply is written out. The only number-aware declaration is DeclareNumber, as used for spnTimeout with 1 to 600, and that suits a spin box. MaxKeepAliveRequests is a free text box whose emptiness matters: empty means the directive is not written at all. So I can't just turn it into a spin box. A text box needs to be able to carry a number range of its own.

My plan is to give the text declaration an optional range, set in the fixture as NumberRange{0, 32767}, and have the declaration layer check the text in two places. The first is when editingFinished fires. The second is at Apply, for the case where the user never left the box. On failure it raises one message, "MaxKeepAliveRequests must be a number from 0 to 32767", and puts back the text the box held before, here "100". Restoring the value, rather than just blocking the save, means the file's existing line survives byte for byte, which is why the expected written line keeps its two spaces. It also fits what the Timeout box on the global properties page is expected to do with its own message. I probably want one shared rule for both.

The edge cases are where the check can go wrong. A trailing letter, a minus sign, a decimal, one past the top bound, and a twenty-digit number that overflows any integer parse must all be refused. The last one means the parse has to report failure, not wrap around. Surrounding spaces, as in " 250 ", should be accepted and written trimmed as "MaxKeepAliveRequests 250", while the box itself keeps showing what was typed. Zero is the lower bound and must pass. An empty box is not an error; it removes the directive.

The message must appear once only. If the edit has already ended and the value has been restored, Apply should find the restored "100", which is valid, and not warn a second time. The fixture's declaration needs the range, and whatever builds the declaration options has to carry it through to the binding.

The test should loop over these inputs, each typed over the selected text. Some end the edit, others go straight to Apply. For each it should check the message count before and after Apply, the text the box shows, and the written working copy: either the exact line ending in CRLF, or, for the empty case, no MaxKeepAliveRequests at all. Between cases it should clear the recorded messages and close the sheet.